The registry that remembers each face and point size handed to LoadFont is named as if it held a complete font specification. It only records what a caller asked for; each window opens the real font on its own display later, when a label first uses it. The name misleads anyone reading SetLabelFont about where fonts are resolved. I want the registry, its accessor and the local variable in SetLabelFont named for what they are: requests waiting to be opened. Behaviour must stay exactly the same.

Today LoadFont appends a face name and point size to a function-local static vector and returns the new size, so font numbers start at 1. SetLabelFont ignores an unknown control id or a number outside 1 to the vector's size. It opens the font once per window: it works out the screen's DPI from DisplayHeight and DisplayHeightMM, converts points to pixels rounded to the nearest integer, and calls XftFontOpen. The control's Font is set only if that open gives a non-null result. None of this is wrong. The trouble is that FontSpec, FontSpecs and the local spec suggest a resolved, ready-to-use font. The comment above the struct already describes the entries as faces asked for so far, opened per window on demand.

So this is a rename only. The struct, its accessor and the local in SetLabelFont get names that say "request", and the fields Face and Points keep their names. I call the local face because it is the face being opened. That makes face.Face read a little awkwardly, but it still matches the comment. I am not moving font opening into LoadFont, because that would need a display and would break the per-window design. The bounds check, the DPI formula, the rounding and the null check all stay as they are.

I still need to search the project for other uses of FontSpec or FontSpecs. The type probably lives only in this file, but a header or test could name it. No new test is needed. The existing tests should still show that ids start at 1, that out-of-range ids are ignored, and that a failed open leaves the label's font unchanged.